When a table is analyzed on import, guessing the formats of its attributes runs strictly one attribute after another, even when multicore use is enabled. Finding lists, checking formats and sorting already run side by side, so format guessing becomes the slow step on wide tables. The expensive reading of sample values should run in parallel. Each attribute must still end up with exactly the format a single core would give it, and the table must end up with the same formats in its registry.

Right now GuessFormat does two things in one call. It samples about every k-th distinct non-empty value, with k = ceil(n / 400), and asks the registry's RecognizeFormats for candidates. Then it applies the best candidate, and applying can add a new format to the table's registry. Because of that write, AnalyzeTable loops over the attributes serially. Recognition itself only reads the values and the format families, so I want to split GuessFormat at that boundary. ProposeFormats will be const and return the candidates, or nullopt when there were no samples. ApplyFormatGuess will take that result: for nullopt it applies text through ApplyFormat(KStringView(), 0) as before, otherwise it picks the best candidate. GuessFormat stays as a call to apply(propose) so the single-attribute path keeps working. I don't want a lock around the registry instead, because then the order in which formats are added would depend on thread timing, and the format ids would differ between runs.

In AnalyzeTable, proposals go into a vector indexed by attribute and are made side by side. They are applied serially in table order. The condition for which attributes get guessed should live in one place, NeedsFormatGuess, so it needs to cover headers, derived attributes, decided or numeric formats, and lists. AnalyzeAttributeFormat should use it too. List recomputation has to come before proposing, since the list flag gates guessing. A test should build a table with new date, time and thousands formats, a list column, a decided column and an empty column. It should check that single-core and multicore runs give identical formats, format ids, decided flags and registry count.